The download benchmark's floor is now too high. The sender no longer waits after the fourth CRC byte of a packet, because the receiver's request for the next packet usually comes right then and that pause overlaps the next delivery's 10 ms. Yet the floor still counts four 1 ms pauses per packet. The floor needs to show what the protocol really costs, or the gap between measured and floor is wrong.

The download and upload benchmarks should also run on one processor by default, where each write's wake-up cost shows. One extra run of each should spread across processors, for comparison.

The benchmark prints each figure beside a floor, the time no PC can beat on this rig. For the unpaced case, that floor adds up the fixed protocol pauses on the exchange's path: 10 ms per delivery, kPacketCrcPausesS of 0.004 per packet (the comment calls it 4 x 1 ms after the CRC bytes), the receiver's 50 ms gap, the 20 ms box OK, and 610 ms of reset. The page's SendDataPacket is changing. Head, data and the first CRC byte go in one write. Each of the other three CRC bytes is preceded by a 1 ms sleep. A final 1 ms KeepLineQuiet then keeps the line unused without holding the thread. So only three of the four pauses lie on the path, and the fourth passes inside the 10 ms before the next delivery is handled. I set the constant to 0.003 and rewrite the header comment to explain why the last pause drops out. Otherwise the floor would claim a time the code now beats, which is misleading.

The change to SendDataPacket is about wake-ups: each write costs both ends of the line a wake-up. When the sender and receiver processes run on separate cores, much of that cost hides in parallelism. The rig the floors describe is probably nearer one processor, so I want the measured runs pinned to one processor by default. A guard object built at the top of each iteration, before the receiver child is spawned, should let the child inherit the affinity, probably. That needs a look in the spawning code. The guard takes a flag so that false leaves affinity alone, and RunDownload gets a defaulted oneProcessor parameter. Existing benchmarks keep their call sites and become pinned.

To keep the old behaviour measurable, I add a 1 MiB unpaced download run with the flag off. The upload benchmark gets the same flag and guard, plus a paced 115200 upload run spread across processors. That way both directions can be compared pinned and spread. The guard's scope ends with each iteration, so affinity is restored between benchmarks.

The unit test in the download exchange suite pins the timing. It expects writes of 1027 bytes at request+10, then single bytes at +11, +12 and +13. The clock stands at +13 when RequestPacket returns, and a purge right after activation lands at +14. That shows the last pause keeps the line but not the thread. For the benchmark, the check is that measured unpaced times stay above the lowered floor.